When a form fails partway through construction, for example because no renderer can be had after its window is created, the exception leaves the SDL window and whatever else was built alive. Nothing frees them. The form header also packs window and presentation handling, back-buffer composition, mouse and keyboard routing, hints and a test-only modal callback into one class. That makes the form hard to reason about and easy to leak. I want a form that cleans up fully when it fails halfway. I want its public behaviour kept, and tests still able to act inside modal dialogs.

Right now Form owns raw SDL_Window, SDL_Renderer and SDL_Texture pointers. Alongside them sit a surface-or-renderer flag, shown-dirty rectangles, the back buffer, the dirty list, present pacing and a present timer, all in its own members. Its destructor releases them, but a destructor never runs for an object whose constructor threw. So if anything fails after SDL_CreateWindow, the window stays registered with SDL and the other allocations become unreachable. The same class also carries hover, capture, buttons, click arming, last mouse position, the hint timer and the hint window. A static OnModalShown callback and the application-wide HintSettings are declared in the same header too.

I split the state into member objects that each release what they own in their own destructors. Once a member's constructor has finished, C++ destroys it even when a later step of Form's constructor throws. The split is FormComposer for the back buffer and dirty rectangles, FormWindow for the SDL window, its presentation path and pacing, FormInput for mouse and key routing, and FormHints for hint timing and the hint box. I prefer this to try/catch blocks inside Form's constructor, or to unique_ptr wrappers with custom deleters on the bare pointers. Those approaches fix only the leak and leave one class doing five jobs. The window needs the composer's back buffer to show, so composer_ must be declared before window_. The hint box must go away while the input object can still forget it as hover or capture, so hints_ must come after input_. I am writing both orderings into comments, because a reorder would quietly break destruction.

Form keeps the control tree, focus, pop-ups and the modal loop. The public accessors stay the same and forward to the new members. IsShown, BackBuffer, PresentCount, WindowId and Window read from window_ or composer_, and AddDirty becomes an inline forward. Input and hints need a few things back from the form. For that I add DismissPopup, KeyTarget (the pop-up if one is open, otherwise the focused control) and LastMouse, and make FormInput and FormHints friends. The old private helpers for hit testing, mouse and key events, cursor handling and hint timing move into those classes.

Other code changes with the header. Control::Hovered and Control::Pressed read hover_, captured_ and capturedButton_ directly. They now have to ask the input object, and the Pressed check should live there in one place. The static OnModalShown moves to a test hooks object. That object also needs a hook that fires right after the window is created, so a test can force the half-built failure. HintSettings and Hints() move out of this header, probably into the hints header, so callers that use them need a look. Every test that sets Form::OnModalShown has to switch to FormTestHooks().modalShown, including the count, end-game, options and full-game tests. While touching those files, I can also fold the duplicated CountNear helpers into one shared test header.

Edge cases: the hook's throw comes after the window exists, so the window member must be fully constructed by then or its destructor won't run either. After the failed form, a normal form must still build and get a live window, which shows that no global state was left half-set. A present timer or hint timer created before the failure must also be released.

The test should set the window-created hook to record the window id and throw, and expect the Form constructor to throw. It then checks that SDL_GetWindowFromID returns null for that id. Under AddressSanitizer, a recoverable leak check should report nothing. Finally it clears the hook and builds a complete form whose window exists. The existing drawing tests, such as the one where nothing dirty means no presents, should keep passing unchanged.